The updater window is started in several places: the program itself, the demo tool and the desktop tests. Each place repeats its own startup steps. So the tests check a window that is built differently from the one users get. The icon test, for example, sets the icon by hand. It never checks what the window carries when the program starts it.

I want one shared way to start the updater window, used by all of these. I also want the desktop to be able to tell the project's programs apart by their window class. And I want the tests to cover sending the window to the notification area and bringing it back.

Today the desktop test fixtures call `Application->Initialize()` themselves, then `Application->SetTitle(Unit1Texts::FormCaption)` in one fixture, then `Application->CreateForm(Form)`. The demo's main repeats the same three calls before `watch.Attach(*Form1)`. Every copy can drift from what the real program does. The window-manager fixture already has: it never sets the title. The icon check shows the cost. It draws `DrawUpdaterIcon(32)`, encodes it and pushes it in through `Form->Icon()->SetData`. It then asserts a single 32×32 `_NET_WM_ICON` entry. That proves the property mechanism works. It says nothing about the icon a started program actually carries.

I will put the startup in one helper in tools/updater/updater_window.h. It does the application setup, the title and the form creation, and returns the form. The tests and the demo call it instead of repeating the steps. The updater's own main should probably use it too, but I still need to look at that. Adding a test-only helper instead would keep the split between test setup and the shipped startup, which is the actual problem.

With startup shared, the icon test can drop the manual `SetData` and read what is already there. The entries in `_NET_WM_ICON` are walked by their width and height headers, and the sizes should come out as 16, 32 and 48. The centre pixel of the 16 entry must match `DrawUpdaterIcon(16)`. The helper therefore has to install the icon in those three sizes.

Window classes are the second gap. Task bars and window rules group windows by `WM_CLASS`. Each program needs its own class, so the theme viewer and the demo do not look like one application.

The test for this launches the real binaries, found next to the test executable under `tools` via `/proc/self/exe`. It runs qx5-theme with `view flat` and qx5-demo with `--handset silent`. The child is forked with stdout sent to /dev/null, and `_exit(127)` follows a failed `execv`. The test then searches the whole window tree for the window whose `_NET_WM_PID` matches the child, since that is how a task bar finds it. It has to walk every level, not just the root's children, because a reparenting window manager puts the client window inside a frame. It waits up to 10000 ms. The child must be killed and reaped before any assertion can return, or a failed check would leave a stray process on the test display. So the class hint is read first, then `SIGTERM` and `waitpid`, then the asserts. Expected are res_name `qx5-theme` / `qx5-demo` and res_class `Qx5-theme` / `Qx5-demo`. Where these programs set their class still needs a look.

The tray round trip also gets a test. After `Frame->MinToTray()` the outcome depends on the desktop. Without a tray (`Info().HasTray` false), the window must end up `kwsMinimized` and `IsIconic`. With a tray, the test polls `X->TrayIconWindow(id)` for ids 1 through 7 until an icon window is mapped and viewable. The form must then be hidden. The test works out the icon's centre in root coordinates, pumps briefly so the dock settles, and clicks there with xdotool. The window must return to `kwsNormal` and be visible. The failure message prints the state, which makes the failure easier to diagnose on whichever window manager breaks.